Once a CSV table's heading is written, its rows can stop matching it. A row resolves its node references again each time it is written. If a case renames a node chosen by its label, or changes the character constant that holds a node set, a row can write more, fewer or different values than the heading named. Every value after that point then sits under the wrong column. The columns should stay those of the heading for as long as the table is open. A column whose entity is no longer selected should read "U". An entity that is newly selected should get no column and one warning. An item the heading never reached should write nothing.

Today PRHNOD writes a column name for each node that the reference selects. PRCNOD parses the same reference again with PARNDS on every row and hands the whole list to a writer. PRCUDE handles user-defined codes. For real and character quantities the thermal writers (PRCWNR, PRCWNZ) and the fluid writers (PRCWFR, PRCWFZ) run, chosen by the sign of ENTYP. Nothing ties a row's list to the heading's list. Whenever a label or a character constant changes between the heading and a row, the two lists differ and every value after the first difference moves under the wrong name.

The fix is to record, while the heading is written, which entity each column belongs to. Rows are then written against that record and not against the fresh selection. PRHNOD gets an optional columns vector and pushes each node whose name it writes, even when the write fails. The conductor heading writers do the same for conductors. The table side keeps, per unit, the list, the model and the per-item columns of the last heading, and passes them down when a row of the same list is written. When no record is given, for example for a row of a different list, PRCNOD must behave as before, so the pointer stays optional and the null path calls the old writers over the whole list.

I considered keeping the heading's node numbers and feeding them straight to the writers. That would write values for nodes the reference no longer selects, which hides the change. It is better to keep the column and write "U" for it, and to refuse a column for anything new. So I need a few small helpers in csv. One is a membership test over the row's sorted list by binary search, which also guards n > 0. Another writes ",U" through WRITEH and reports a failure with long_write_message. The third is a severity-2 warning that quotes the item. The merge of heading columns with the current selection is shared with the conductor paths, so it goes in a common write_columns routine. PRCNOD only supplies a predicate and a callback that writes the values of a sub-list.

To fit that callback, I fold the three branches of PRCNOD into one lambda. It calls PRCUDE for negative codes. Otherwise it runs the thermal and then the fluid writer, both of them, and reports status 1 if either failed. The range check for codes moves before this point so that node_arrays is called only for positive codes. Code 0 and codes above 36 are still rejected with ierr 2, and a write failure still gives ierr 3, as before. The predicate matters for mixed lists. A node counts as having a column only if the quantity applies to it: thermal nodes (node ≤ nt) when ENTYP ≥ 0, and fluid nodes when ENTYP ≤ 0. Without it, a fluid node selected for a thermal-only quantity would raise a spurious warning.

Edge cases to keep in mind are an empty current selection, where every column gets "U", and a node that joins the selection. That node should warn on the first row that meets it and stay silent afterwards, so write_columns probably has to remember in the item's record that it has already warned. A heading that failed part way should leave the items it never reached out of the record, and rows then write nothing for them.

The tests should write a heading, change a label or a character constant, and write two rows. They then check the table text and the listing: the headings unchanged, "U" in the right place, later items still under their own names, exactly one warning box, and a second row that matches the first. A row of a list different from the heading's should still resolve every item itself.